ProcessBitmaps crashes when reading a job object's attributes runs script code that shrinks or clears the list being processed. The call should take the list as it stood when it began, process every job in it, and never crash.

Right now ProcessBitmaps reads the list's length once, as n. It then loops up to n, fetching each entry with PyList_GetItem(list, i) and wrapping it in Py_NewRef before handing it to RecordFromItem. RecordFromItem reads attributes, and a property getter there can run any script, including one that calls jobs.clear(). When that happens, the next PyList_GetItem is out of range and returns null with an error set, and Py_NewRef on null crashes. Holding each item keeps that one item alive, but it does nothing for the list's length.

I could re-check the size on every pass, or stop when an item comes back null. Either one would quietly drop jobs or fail partway through. What I want is for the job to be the list as it stood when the call began. So I take PyList_GetSlice(list, 0, n) once, after the overflow check, and return nullptr if that fails. The copy owns references to every item, and script code cannot reach it, so the borrowed PyList_GET_ITEM is fine and the per-item PyRef is no longer needed. The test clears the list from inside the first item's InternalName getter. It checks that both records still reach the tool in order, that the call returns the usual result, and that the script sees the list left empty.